The record browser mishandles several cases, and each can mislead the operator or lose data. An attached file's path goes to the general opener, so a path that names no file, or looks like a web address, can still launch something, including a browser. A path of blanks still offers the open button. Names and types from the archive are read as markup, so a name can be hidden, restyled or turned into a picture. Deleting a record may take other records that share its number, along with their photos. A record with an empty number may not be deletable. A record that someone else removed is not reported.

The browser should open only existing local files, with a relative path taken from the current folder. It should never start a browser. It should show archive texts exactly as written. It should delete only the chosen record, and remove photos only with the last record of their number. It should tell the operator when a record has vanished, and reload.

The current browser test expects "Open file", used from the button and from the menu, to record the attached path twice through the platform's generic open. That happens even though "/文件/甲.doc" does not exist. So the path goes straight to something that treats it like a URL or document name. Nothing checks whether it is a file, and nothing stops a string like "www.example.org" from reaching a web browser. I want the attachment opened only as a local file, through the platform's file-opening route. The path should be resolved against the current folder when it is relative, and nothing should happen when the file is missing. A Windows-style "D:\病案\甲.doc" on a system where it names nothing should also open nothing. The old expectation about two opens therefore has to become "nothing opened" for the missing file. A refused open should still stay silent.

The open button and the MnuOpenFile entry should follow whether the current record has a usable path. A path of only blanks counts as empty. At start-up the button should stay visible, and a reload that changes no field should not hide it. It should only react once a record with a blank path is selected, and come back when a record with a real path is picked.

Archive texts are user data. If the labels and the tree are left on automatic text format, a type like "<b>内科</b>" or a name with a font tag or an img tag is rendered instead of shown. Every label in the window, including lblFileCaption, should be plain text. The caption's size hint must also cover the full string. The deletion question must quote the name literally. The tree itself should return the raw strings.

Deletion probably keys on 病案号 alone today. Two records with the same number, such as 甲 and 乙, would then both go, and the photos with them. The question names only 甲, so removing 乙 is wrong. I will delete the chosen record only, and drop the photo rows only when no other record keeps that number. For an empty number, the condition must still match the record. I suspect this is why such a record cannot be deleted now, but the delete code still needs a look. Delete should be enabled and should work for it.

Records can vanish under the window. When the clicked record no longer exists, the operator gets an OK box reading "病案号为 1 的病案已不在档案中，可能已被删除。请刷新仓库。". Delete is then disabled in both the menu and the toolbar, and a direct MnuDeleteFile_Click asks nothing. If the record disappears between selection and the Yes answer, a "提示：" box should say nothing was deleted, and the tree should reload. In the test that empties the type.

Testing needs real files in a temporary archive folder. I will set the current directory to that folder and restore it afterwards. The assertion is that openedFiles holds exactly the absolute path of the relative one, and that opened stays empty. The test click helper currently clicks the centre of the item's rect. With long plain-text labels that point can fall outside the viewport, so I will click a little right of the rect's left edge instead. Box counts and the exact message texts should all be pinned.